When RecordWindow extends its known rows, it reads every record between its start and the target last row into the fields. Yet it only keeps bookmarks for anchor rows and the last row. On big result sets, that copying of rows nobody looks at wastes time. Extending should only pay to read the rows it keeps.

Right now RecordWindow::Extend walks with dataset.VisitRecords from the start position up to last. Each visit reads a whole record into the active buffer. The callback then checks whether index is a multiple of kAnchorSpacing or equals last, and if so takes a bookmark, then bumps index. So most rows get copied and then thrown away. What I want is a walk that still counts every record the way VisitRecords does, skipping filtered and deleted rows the same way, but only reads the rows the caller asks for. The dataset side gets a variant that takes a predicate on the walk position. Non-wanted rows go through a cursor-only step that a dataset like Oracle can override so it doesn't memcpy.

In Extend I move the index computation into that predicate: index becomes start plus walked, and the predicate returns true for anchors and last. The visit callback then no longer increments anything. It only runs on wanted rows, and index is already set when it does. The count that comes back has to match VisitRecords so that reached_last and the code after it still hold. Tests should check three things. The skimmed count equals the visited count, with filters and deletions honored. The wanted rows match every Nth visited row, and their bookmarks go back to them. The active record stays put, and walking from a bookmark or stopping early through the visit works.